When both directory trees being compared sit on file systems that keep their files in memory (tmpfs, ramfs, /proc, /sys), the reading engine still starts io_uring. There is no disk to wait on, so the engine only adds setup cost and overhead. The run should skip the engine in that case and read directly.

Today the only way to ask whether something lives on an in-memory file system is the `in_memory_file_system` overload that takes an `InMemoryAnswer` cache and a `dev_t`. It calls `statfs` only when the device differs from the remembered one. It checks `f_type` against TMPFS_MAGIC, RAMFS_MAGIC, PROC_SUPER_MAGIC and SYSFS_MAGIC, and it returns false without updating the cache when `statfs` fails. `ReadingEngine::start` has no device number for the prefixes, and no per-file cache makes sense there. So I want a plain path-only overload that `start` can call once per prefix. When both prefixes are in memory, `start` returns nullptr.

I'll move the `statfs` and magic-number check into an anonymous-namespace helper that returns `std::optional<bool>`. The cached overload must still tell "can't tell" apart from "not in memory", because it must not remember a failed lookup. The path-only overload can collapse failure to false. A failed lookup then still lets the engine run, which is the cautious default. The header comments for both overloads and for `start` need updating to describe the new nullptr case. Tests should check that a tmpfs pair gets nullptr and that a mixed pair still gets an engine where io_uring works. They should also check that a `statfs` failure reads as false and leaves the cache untouched.